When start-up fails with an exception after the splash (About) window is shown, that window is never freed, and the global frmAbout is left pointing at it. The splash should always be destroyed, and frmAbout cleared, however start-up ends.

Today main creates the TfrmAbout splash with new, stores it in the global frmAbout, and deletes it by hand only after main.showMaximized(). Anything that throws in between, probably while the main window or report is built, skips that delete. The splash then leaks, and frmAbout keeps pointing at it into the catch path. I could wrap the middle in try/catch and delete there, but that duplicates cleanup. Instead main will own the splash through a std::unique_ptr. A small local guard, declared after it, nulls frmAbout on every exit. Because the guard is destroyed first, the global is cleared before the object dies.

On the normal path I clear frmAbout and then reset the pointer, so the splash is still gone before the early return when main is hidden, and before Run. AboutCorvale1Click gets the same pattern with a stack dialog. In the other files Comm1 becomes a unique_ptr, so callers there switch to .get(). A test should throw during start-up and check that the splash is destroyed and frmAbout is null.